When a line ends with a link, such as a paragraph holding only a link, pressing Down from the line above lands the caret at that line's end, and Shift+Down selects the wrong span. The empty run after the link is picked before any real text, so the caret does not land on the text near the column it came from. The same problem was already fixed for the empty run at a line's start. The empty run at a line's end should behave the same way: Down should land on the text on that line nearest the starting column.

NearestTextOnLineOf receives an empty run that the downward search has settled on. It looks for the text stop on the same line whose box lies nearest to column x, and sets found to a point on that box. Today the search only walks forward with NextStop(e, true). It stops once a stop's y falls outside a line's height either side of the empty run's foot, or once the stop leaves the run's block. That works when the empty run opens the line, because all of the line's text comes after it. When the empty run follows a link at the end of the line, the text lies before it. The forward walk then finds nothing on the line and returns null, and Down is left at the line's end.

My fix is to walk backward from the run as well, using NextStop(e, false), and collect the stops on its line. The bound for this backward walk has to be tighter. A full line height above the foot would take in the previous line, whose text would then compete and could win on distance. So I keep only stops whose vertical distance from the foot is under half a line (apart * 2 < height). I still stop at the block boundary, and I use a separate CStopVisits so the walk cannot loop. The forward walk keeps its current bounds, because loosening them is not needed to fix this.

The choice step is the same for both directions, so I move it into a small lambda. It skips non-text or empty elements, measures the horizontal distance to the box, and keeps the best. A replacement happens only when the distance is strictly smaller, so on a tie the earlier-considered stop wins. That is why I gather the backward stops in a vector and consider them in reverse, which puts them in document order, before the forward ones. A tie then goes to the stop that comes first on the line, which matches how the forward-only version would have ranked them.

For tests, I want a paragraph holding only a link, with text on the line above. Down from a column should land on the nearest point within the link's text, not at the line's end, and Shift+Down should select up to that point. I also want to check that text on the line above is never chosen. The existing cases still need to pass: an anchor-only list item, and a line that starts with a link.